When the reader opens an index to hold it whole, it uses its own huge-page memory mapping, which duplicates the large-block allocator in the runtime. I want the reader to use that shared allocator. A failed allocation must still come back to the reader as an error it reports, not end the run. Catalog lookups should also stop carrying their own copy of the postings decoding.

Today `OpenIndex` calls `MapWhole` when it holds the bytes whole. That function maps anonymous memory with a huge page to spare, trims it to a 2 MiB-aligned span, advises `MADV_HUGEPAGE`, and keeps the pointer and length in `mapped` and `mappedSize`. The storage destructor then unmaps it. The runtime's `MapLargeBlock` does the same work, but it ends the run with code 203 when it fails, and the reader cannot accept that because it reports its faults in `error`. So I split the runtime function: `TryMapLargeBlock` returns nullptr with errno set, and `MapLargeBlock` wraps it and keeps the stop. `IndexStorage` then holds a `LargeBlock read` in place of the raw pointer pair. Its deleter frees the memory, so the destructor only closes the handle. One difference: blocks under 2 MiB now get plain small pages, where `MapWhole` always aligned them. For small indexes that is harmless. `OpenIndex` takes `strerror(errno)` when the block is null. A zero size would also give null, but the header probably rules that out.

While I am in this header, I declare `DecodePostings` next to the record views, so `CatalogLookup` can drop its inline loop and its include of the format header. Tests should check two things: a whole-held index reads byte-for-byte the same as a block-cached one, and catalog lookups return the same postings as before.